When the program restarts after a crash and offers to restore the list, the recovery file is rewritten while the rows are still coming back. If the program dies again during that restore, the file holds only a partial list and the rest is lost. The file should keep the whole list until the restore finishes.

Today ListRecovery::changed() schedules a write whenever the list changes, batching one turn of the event loop. During a restore, offerRecovery() hands the rows to the probe, and they are added back to the list piece by piece. Each piece triggers changed(), so the file is overwritten with whatever partial list exists at that moment. That file is the only full copy, and a second crash mid-restore would leave it truncated. I add a hold on the recovery object. While it is held, changed() only records that something happened. Letting go calls changed() once if something changed while held, so the normal batching still applies. I prefer this to stopping the writer, because that would also affect saveNow() and finish(). It also keeps the decision about when a restore is over in the form. The form sets the hold before the restore PendingAdd starts. It releases it in endAdd() for a Restore run and in cancelAdds(), so an abandoned restore does not leave writing frozen forever.

The test fills three rows and waits for the file to settle. It holds, clears the list, appends one row, and waits. Then it checks that the file bytes are unchanged. After letting go, the settled file should show a single row. That pins down both halves: nothing is written while held, and the pending change is written on release.